The test that runs the help's examples through a shell makes the wait loop's pauses instant by writing an executable `sleep` stub into a temporary directory and putting that directory first on PATH. This leaves files on disk and relies on the temp directory allowing execution and on file permissions being set correctly. It also needs extra Qt file and temp-dir machinery just to skip waiting. Wanted: the test still runs the examples exactly as pasted, with the pauses made instant, but without creating any stub executable or touching the filesystem.

Right now HelpExamplesRunAsTheyStand builds a QTemporaryDir and writes a "#!/bin/sh" file named sleep into it. It calls setPermissions on that file to make it owner-read and owner-execute, then puts the directory at the front of PATH, ahead of the directory holding PROJECTOR_PANEL, /usr/bin and /bin. The script gets run with `sh -ec`, so any `sleep` call in the examples resolves to the stub and returns at once. All that only shadows one command. It depends on the temp location permitting exec, and the result of setPermissions is never checked. It is also the only reason QFile and QTemporaryDir are included.

The shell offers a simpler way. A function defined in the script takes precedence over a PATH lookup, so I can prepend `sleep() { :; }` to each row's pasted script. That makes every pause a no-op in POSIX sh, and nothing gets written anywhere. The adapter-name substitution still finds the adapter by searching the whole string, so adding a prefix doesn't disturb it. PATH then keeps the panel's directory plus /usr/bin:/bin. The stub setup goes away, and so do the QFile and QTemporaryDir includes, while QFileInfo stays because it is still used to get the panel's path. The comment above the test should say "a shell function" rather than "a sleep". One edge case: the function only shadows `sleep` when the examples call it as a plain command name. I probably ought to check the help text doesn't call it by absolute path or through something like `command sleep`, since that would reach the real sleep and slow the test.

Nothing else about the test's job changes. For each row in the table, the test should still check the exit code and the expected output. That covers the warmed-up simulator turning the lamp on, the failing port ending the loop at once, and the simulator with a 600000 ms warmup where power-on is answered but the lamp stays off and the run exits 1. It should finish quickly because no sleep really waits.